When the dialog manager initializes, it registers only some node classes: conditional, exit, jump, start and text, plus the conditional case child. Graphs that use idle, logic, notes, script, sequence, parallel or wait nodes, or the sequence and parallel elements, get no registered class for those parts. The manager should register all of these at start-up, in the established node order, so that dialogs built from them can load and run.

Right now DlgManager::Initialize starts the downstream visibility conditions, then registers the node classes that exist so far: conditional, exit, jump, start and text. The only child class it registers is DlgConditionalCase. The comment in that function lists every node kind in a fixed order and keeps a place for the ones still to come. The idle, logic, notes, script and wait nodes now live in DlgNodeActions.h, and sequence and parallel have their own headers. Elsewhere they are being described to the type registry, and the context visitor is getting real forwarding bodies for their instances. So the gap is here: nothing registers these classes with the manager. I'll include the three headers and call RegisterClass for each new node in the order the comment gives: idle after exit, then jump, logic, notes, script, sequence, parallel, start, text, wait. I'll also register DlgNodeSequence::Element and DlgNodeParallel::PElement after the case, since the child-class comment already names sequence and parallel elements in that position. The comment needs a "(here)" marker added so it is accurate again.

Keeping the listed order, and not just appending, probably matters if registration order decides class ids or lookup order. That is worth checking in RegisterClass. Cancel choices, choices, chore and exchange stay unregistered for now, as before. A test should confirm that after Initialize each new node kind and both element kinds resolve to a registered class, and that mbInitialized is still set at the end.